Images built from the same inputs still differ from run to run, because the volume's creation and modification dates come from somewhere other than a fixed source. Reproducible-build setups expect a job to honour SOURCE_DATE_EPOCH for those dates, and otherwise to use now, in UTC. An unusable value should be reported, not silently applied.

The header declares loading and saving of settings, but nothing that dates the volume. I want one call that sets DateCreation and DateModification to the same time and leaves DateEffective and the component's other dates alone. The value is UTC wall-clock time, because the descriptors mark their dates as GMT. I declare it next to the settings functions, since ApplySettings probably calls it as a job starts. It returns a warning string rather than logging, so the caller can route the warning to a CLI context or to the platform log.

Parsing stays strict: only decimal digits up to 253402300799, the last second of 9999. That rules out the cases strtoll-style parsing would let through, such as " 17", "-1", "1.5", overflow and anything past the year four digits can show. An empty value counts as unset and gives no warning. Anything else is ignored, with a warning that quotes the value, and the volume is dated now. A test should pin exact formatted dates for 0, 1700000000 and the upper bound, a warning for each bad input, now bracketed for the fallback cases, and DateEffective left unchanged.